The recorder's exit status says almost nothing about how a run ended. A null pid and a failed export both exit 0, an error during capture exits 255, and a missing export name exits 1. Scripts that call it cannot tell whether the video was saved or whether the ring files were kept for recovery. Each outcome needs its own exit status, and the statuses should be documented where `--help` lists them.

Right now RunEntryPoint documents itself as returning 0, or -1 on failure, and -1 comes out as 255. The controller only has a Failed() bool, set when the control thread hits an error. SaveRecording returns a bool, but a failed export apparently does not reach the exit code, because that test expects 0. An invalid pid also ends with 0 even though it logs "invalid pid". I'll replace the bool with an outcome from a shared ExitStatus header: saved or cancelled is 0, a failed or partial save that keeps the ring is 1, a usage error is 2, and nothing recorded is 3. The controller stores it atomically as m_outcome because the control thread writes it and the caller reads it. Collapsing everything into "failed" would hide the one fact a caller needs, which is whether the ring files still exist.

Usage errors move to 2. That includes `--export` without a name, and probably CommandLineError from the stricter option parsing. The test binary needs to block the watched signals before running the entry point, as the real binary probably does. Tests should pin down each code: 3 for a null pid, 1 for both a failed export and a capture error with the ring left in place, and 2 for missing arguments. Cancel should still exit 0.